The market simulator today only starts its plain local server, and the only option it takes is the listening port. That is not enough to exercise a client from start to finish. Such a client needs the signed API gateway, which is keyed by an app key and secret. It also needs a web log-in with a known seller account, and the check-code picture served over TLS. The simulator should offer all three. The TLS port, app key and secret should be settable from the command line as --secure-port, --app-key and --app-secret. A bad port should still be rejected clearly.

Right now main parses only --port. It reads the value with strtol inline and rejects trailing text or anything outside 0 to 65535 with "marketsim: bad port" and exit code 2. It listens on 127.0.0.1, prints the base URL, waits for a stop signal and stops the server. Nothing else runs on that server. A client that signs API calls, logs in through the web form or fetches a check-code picture over TLS has nothing to talk to.

A second port now needs the same validation, so I pull the strtol check into a small ReadPort helper in an anonymous namespace. --port and --secure-port both go through it, which keeps the message and the exit code 2 identical to today's behaviour. --app-key and --app-secret are plain strings copied into GatewayOptions. The usage text lists all four options. The TLS port defaults to 18443, next to the existing 18080.

After the plain server is listening, I attach a Gateway to it with those options. A WebLoginHost is attached to the same server and reads gateway.shop().sessions(), so a web log-in and the gateway share one session store. That is probably what a client expects once it is logged in. I seed one account for Shop::kSellerNick with a fixed password held in a named constant. I still need to confirm that Shop exposes that nick publicly. The trailing fields of the account record stay at false, false and an empty string. Their exact meaning should be checked against the WebLoginHost declaration.

The TLS server takes its certificate and key from MARKETSIM_TLS_CERT_FILE and MARKETSIM_TLS_KEY_FILE, and prints MARKETSIM_TLS_CA_FILE so a client knows which CA to trust. These are compile-time macros, so the build must define them for this target, and that still needs a look. If the TLS host fails to start, I print to stderr and keep running rather than exiting. The plain server, gateway and log-in are still useful without the picture host. On a stop signal I stop the TLS server before the plain one. Edge cases: a user may give the same number to both ports, or 0. ReadPort accepts 0, and what Start does with it probably needs checking. The first case should simply take the failed-start path.

Tests should pin down a few things. A malformed value for either port flag yields exit 2 with the bad-port message. An unknown flag prints the full usage line. With the TLS port already taken, the process still serves the plain port. The seeded seller can log in, and the resulting session is seen by the gateway. The check-code picture should be reachable over TLS with the printed CA file.